Players have no running record of what happens in a game and no proper end to it. Moves and rolls pass by on the board and are gone. When someone wins, nothing sums up the result, and the host has no quick way to start another game. I want a game log that can be shown or hidden from the View menu, with the choice remembered in preferences. It should follow the game in plain sentences, such as who rolled what and which pawn moved where. It should be possible to save the log to a text file from the File menu. At the end of a game, a summary should appear over the board. It should rank the players, and the hosting user should get a Play Again button on it. Escape should close the summary.

Right now the window gets table changes from the session and redraws the panel, and chat lines go to the chat area. Apart from what the board and chat show, nothing keeps an account of the game. When a Winner message comes in, the table simply marks a seat as winner. The keyboard-driven play test relies on this: it expects the focus to stay on the board throughout, and after the win it presses B to read the final board into chat.

I'll add one view object that owns both the log dock and the summary panel. The main window creates it alongside the other parts and hands it the window, the panel, the session, and a callback to the game options dialog's start button. Play Again can then reuse the existing start path instead of building its own CMD_startgame. The window's destructor already disconnects the session from itself and from chat. The new view must be disconnected the same way, so a session torn down with the window doesn't redraw a dead widget. A File menu entry calls the view's saveLog. A View menu check item is bound to showgamelog, and applyPreferences syncs both the check state and the dock's visibility. A dock widget seems better than a pane inside the client area, because the client area is laid out at a fixed size.

Edge cases. The log should start recording as soon as messages arrive, even while the dock is hidden. Otherwise, turning the log on mid-game would show a gap. The summary has to close on Escape, and also whenever the table changes after that, so answering a question or anything else doesn't bring it back. It should reappear only when a new game ends. When it shows, it takes focus for its buttons. So the existing play test must skip its board-focus check while summaryShown is set, and press Escape before B, expecting focus back on the board. Saving has to report failure, for example to a folder that doesn't exist, as a non-empty message rather than failing silently.

The sentences need names with colours and clear wording. Examples are "Bob (Green) rolled 5 and 3." and a move line that names the pawn, start or square, the amount spent, and which die. The saved file should match the pane line for line.

The new test joins a fake host and logs in. It first checks that the dock exists but is hidden. It then feeds a new player, an existing player, a start announcement, a next-player message and a dice message, and expects four log lines. Triggering GameLog1 should show the dock and set the preference. After a move and a Winner message, the summary should appear with Bob first and Play Again visible. Saving should give one line per list item, and saving to a missing folder should fail. Escape, and then answering a question, should both leave the summary closed. A second start and winner should show it again, and clicking Play Again should send a CMD_startgame for Ann.

Separately, the logo URL constant moves out of this header. The code now uses kMakerWebAddress, which probably comes from the about box header that's now included. That needs checking so the logo still opens the same site. The host server and catalogue includes get dropped from the window source, so I need to confirm nothing there still relies on them.